Two rough edges in the search window. Pressing Enter in a search field, or on a focused "Найти" button, does nothing, so users have to reach for the mouse to search. The heading also shows the region name from conf.cfg, and if that name contains anything that looks like markup, such as <b>, the label renders it instead of showing the text literally. Enter should search just as a click does, and the region should always appear verbatim.

Right now createSearchGroup builds the eight QLineEdits in a loop and wires only the search button's clicked signal to search. Nothing listens for returnPressed, so Enter in a field does nothing. The button isn't autoDefault either, so Enter on it when it has focus doesn't click it. I'll turn the loop body into a block that connects each field's returnPressed to search. That is more direct than routing through a default button, and it doesn't depend on the window being a dialog. I'll also set autoDefault on m_searchButton so a focused button reacts to Enter. The clear button stays as it is, because Enter shouldn't wipe the fields.

The heading text is built from the region name in conf.cfg. QLabel auto-detects rich text, so a value like <b>Тула</b> gets interpreted and its tags disappear. Setting Qt::PlainText on m_heading fixes that. It has to be set before the sizeHint-based resize, so the width is measured on the literal text.

Tests should press Return with focus on the first field, the last field and the button, then check the found count and the row count. A second test should confirm that a tagged region keeps a sizeHint width at least as wide as the full literal text.